The `cycle` and `daemon` commands of hublanectl each describe their options twice: once as a hand-wrapped help block and once as the list of options the parser accepts. The two can drift apart, and they already disagree in places, such as the wording of the EC options. The limits for `--threads` and `--timeout` are typed into the help text and again into the checks, apart from the stored settings they override. I want each option described once, so help and parsing always match. Help should state the same limits the program enforces and name the real setting keys.

Today this file builds cycle options in two unrelated places. CycleOptionsHelp returns one long string with hand-placed line breaks and column padding. DeclareCycleOptions registers the same names on the VerbLine with short labels and then calls AddEcOptions for `--ec` and `--ec-password`. Both the cycle and daemon verbs paste the help string into their usage text and call the declare function. So the words a user reads and the set of options the parser knows have no link. Adding an option to one without the other goes unnoticed. The EC labels AddEcOptions registers ("default: from its amule.conf") already differ from what the cycle help promises (the AmuleEc setting first).

The numbers are duplicated the same way. CycleSession::Make checks `--threads` against 1..40 and `--timeout` against 1..50 as bare literals, and the help text repeats "1 to 40" and "1 to 50" as prose. The values those flags override are stored under "NbThreads", "Timeout" and "inter", also spelled as literals here. Make forces "inter" to a hard-coded 2 when no interval is stored and a flag was given. Every one of those facts belongs to the setting itself.

My plan is to make the options one list of entries, each holding a name, a value placeholder (empty for a plain switch like `--no-handoff`) and a description. The verb table can use that list both to declare the options and to render help, wrapping the text itself instead of relying on my padding. Cycle and daemon then share CycleOptions(), and each verb becomes a handler that receives an already-parsed VerbLine. The other way the code invites is keeping DeclareCycleOptions and just fixing the text by hand. That leaves two lists to keep in step, which is the whole problem. For the limits I will pass the setting key from the settings-keys header to VerbLine::Number, so the check takes its bounds from the key. RangeText renders the same key for the help. The ServeurWeb name in the `--web` help comes from the key too, and the overrides use the key's Name(). The "inter" override uses the key's fallback. I still need to confirm that fallback is the 2 used now, or the daemon's behaviour would shift quietly. `--speed` is no stored setting, so its 1..1000 bounds stay literal.

Some cases need care. `--donkey-dir` used to be mentioned only inside the `--client-dir` sentence. Now it needs its own entry, or the parser will stop accepting it. The EC options move into this list with the cycle's wording, so AddEcOptions no longer serves the cycle. The handoff verb gets its own list built from AmuleHandOffOptions, whose text speaks of DIR/amule.conf, which is right for that verb. A value of 0 still means "not given" for threads and timeout, so Make must keep treating only positive results as overrides.

Other work follows from this. The cycle and daemon verbs become table entries with summary, details and epilog. The handoff verb moves the same way. Whatever dispatches verbs has to collect these tables, and the Number overload that takes a setting key has to exist. Probably every caller of the old Run* functions and AddAmuleHandOffOptions needs a look.

Tests should pin several things: `cycle --help` and `daemon --help` list every option, including `--donkey-dir`, `--ec` and `--ec-password`. The printed thread and timeout ranges should match what is rejected, with 41 threads and 51 seconds refused and 40 and 50 accepted if the keys keep those bounds. Passing `--threads` with no stored interval should override inter with the same value as before, and `--donkey-dir` should still set the folder.